Replacing a file atomically today means handing over its entire new content as one buffer. Writers of large files, such as tables of many megabytes, must first build everything in memory, and cannot fill in a header field after the body, for example a length or checksum. I want to write the new content in pieces, patch bytes already written, and still get the same guarantee. Readers must keep seeing the old file until the very end. Abandoning or failing a write must leave the old file and no stray temporary file. The cost of the final flush should stay small for big files.

Today `ReplaceFileAtomically` takes one buffer. It creates "<path>.<GUID>.tmp" exclusively, writes everything, fsyncs and closes it, renames it over the path, and unlinks the temporary on any error. The approach is sound, but it happens in a single call, so a caller producing a large file must hold all of it at once. I want the same temporary-then-rename sequence split into steps: open the temporary, append, overwrite earlier bytes, and finally flush, close and rename. If the object is destroyed without a successful commit, it deletes its temporary. I could have added a callback-driven variant of the existing function instead. A stateful object fits better, though, because callers write as they go and patch the head at the end. The one-shot function probably becomes a thin wrapper over it, on both the POSIX and Windows sides.

Error handling is sticky. The first failing call records the error code, and every later call returns false with that same reason, so a caller can chain calls and check once. If opening fails, there is nothing of ours to delete, so the temporary's name must not be remembered. Appending tracks the bytes written. Patching must go to an explicit offset without disturbing later appends: `pwrite` on POSIX, and on Windows a seek, a write, and a seek back to the end. On Linux I want to start write-back of completed ranges every 8 MiB with `sync_file_range`, so the fsync at commit has less left to do. A failure there is ignored, since it only loses the head start.

The tests need to pin down the visible contract. One test replaces an existing file with a body bigger than one write-behind step, `9 << 20` bytes. It writes a header, then the body, patches four header bytes through the offset write, and appends a tail. Before commit, reading the path must still return the old content, and the directory must hold exactly two entries: the file and its temporary. After commit the bytes must match exactly and only "table" must remain.

A second test drops the object without committing. The old content must survive and no temporary must remain. It also opens a replacement inside a missing directory. That open must fail with a reason, and the following append and commit must fail too, with commit still giving a non-empty reason. Nothing new may appear in the directory.